The connection-state query sets the "configured" bit on every connected link, including ordinary LAN links. That bit should mean a dial-up style connection. It should come only with a point-to-point (modem) link, so callers and the dialog stop treating plain LAN as configured.

Today InternetGetConnectedStateEx ORs INTERNET_CONNECTION_CONFIGURED into flags unconditionally once it has a link. After that it adds either MODEM or LAN depending on link.pointToPoint. So a normal ethernet or wifi link reports LAN plus CONFIGURED, which reads as a configured dial-up connection. The interface comment says only "set together with a connection". The fix is to tie CONFIGURED to the point-to-point branch, so MODEM and CONFIGURED go together and LAN stands alone. I'd rather fold it into the existing ternary than add a separate `if`, since the pointToPoint test already decides which kind of link this is.

The interface comment needs updating to say CONFIGURED comes with MODEM and never with a LAN link. The early return that clears connectionName is not touched, and neither is the name trimming. The live dialog test should pin the new rule: when connected with the LAN bit, CONFIGURED must be clear. Other callers that test CONFIGURED probably deserve a look.